Encoding the same project twice produces different MPEG files whenever photos use random transitions. Each encode draws a fresh seed from the clock. Repeated encodes of one album should pick the same transitions and write byte-identical streams, so that output is reproducible and testable. The frames command's --seed should default to the album's own seed, the same one the encoder uses.

Today AlbumStage::EncodeAlbum seeds the global fx random generator at encoder set-up. When tightFit_ is set it calls FxSetRandSeed(albumSeed_). Otherwise it stores FxRandSeed() into albumSeed_, which on a first encode probably comes from the clock. Random transitions therefore differ from one process to the next. The frames CLI has the same problem: without --seed it takes the clock's choice.

Rather than fixing the global seed here, I let the album walk derive its transition seed from the album itself. The encode then needs no seeding at all, so the fx_random include goes away. In the frames command, --seed becomes an optional override handed to AlbumFrameWalk's seed instead of going through FxSetRandSeed. Its help text changes to say the default is the album's own seed. I still need to check that the walk's default seeding really is per album and stable, and whether albumSeed_ has any other users left. A test should run the mpeg command twice in separate processes on a project with random transitions, one album with music and one without, and compare the outputs byte for byte.